The step grid redraws every key from scratch on each repaint. That means a shadow, the lit or dark cap, a highlight, an outline and an accent bar for every step of every lane, plus a dot for each step past the pattern length. Since the grid repaints often during playback and editing, this costs far more than it should. Most keys look the same apart from their velocity. The grid should look exactly as it does now and repaint much more cheaply.

Right now StepGrid::paint loops over every lane and step. For steps at or past the pattern length it fills a small translucent ellipse. For the others it calls drawKey with the velocity and step index, then drawStepDetails. drawKey does all the vector work each time, but what it produces depends only on v and, when a key is off, on whether (s & 4) is set, which picks the light or dark off look. That leaves at most 127 lit looks, two off looks and the past-end dot. Each one can be rendered once and then blitted.

I'm going to cache these as pictures in a CrispImageCache member, keyPictures, sized at 384 entries. Each look gets a numeric name: a lit key is named by its velocity from 1 to 127, and offLookLight, offLookDark and pastEndLook sit well above that range at 1000, 1001 and 1002. The cached area has to cover the shadow and outline, so for a key I use a rect from x0 − 3, y − 3 that is 32 by 29. The dot gets a 5-by-5 rect around its 3-pixel ellipse. Each draw callback runs the same drawing code as today. I take the origin once per paint from CrispImageCache::originOnGrid so the blits stay pixel-aligned.

drawStepDetails and the card highlight stay live, because they vary with each step's data. The header needs the include and the member. A test should check that every velocity and both off looks render the same as the uncached path, and that the same name always gives the same picture no matter where the key sits.